When the screen saver daemon starts the character as a hosted screen saver, its own options (-root, -window-id and -geometry with their values, and -fps) reach the player together with the user's arguments, such as a character file. The player should get only the user's arguments, so that hosted runs load the right character.

Today DecideStart already recognises a hosted start from the daemon's arguments and reads the window id. Nothing strips the daemon's options afterwards, though, so whatever hands the argument list to the player also hands over "-root", "-geometry 640x480" and the like. The player probably takes those for file names or options. I want one helper in the command-line header that gives back the arguments minus the daemon's flags. "-window-id" and "-geometry" each consume the following token. "-root" and "-fps" stand alone. I'll skip these by exact string match rather than matching any leading dash, because player options like "-VS1x" must survive. A trailing "-window-id" with no value should just be dropped.

The session also has to change. ScreenSaverSession now only gets a span, so it must keep its own copy of the arguments. It then exposes what the player should see. For the Player role that is everything, for Hosted it is the filtered list, and for Install, ScreenSaver and Preview it is nothing. Callers that build a session from a span need a look. The test should mix flags, values and kept items in one order and check that "pip.exe" and "-VS1x" remain, in order.